When the converter's answer fails, the command-line tool says only that it gave "no valid answer", whether the converter stayed silent or answered with characters that make no sense. These have different causes, such as a dead link versus another program reading the same port, so the user cannot tell what to fix. A failed firmware verify also just says the read-back differs, with no hint of how much or where. I want the messages and the JSON report to tell silence from garbled answers, and to say how many blocks differ and the first address. Hex words should look the same as in the GUI.

Today the tool lumps every unsuccessful answer together. In the protection step, `TGate::No_Answer` produces "gave no valid answer to the protection read". In `Cli_Read`, `Refused` and `Failed` both become "reading the converter's parameters failed: no valid answer". The shared gate and `item_result` are gaining a separate `Garbled` outcome. It applies when the last command erred but something was heard, meaning `HeardLastCommand()` is non-zero. Silence stays `No_Answer` or `Failed`. This file has to handle the new enum values, or the switches stay incomplete and the user keeps getting the vague wording.

For the protection step, I split the message. `No_Answer` now says "gave no answer to the protection read". `Garbled` gets its own sentence saying the converter answered with characters that make no valid answer. Both keep the "no-answer" code, so scripts that branch on it are not broken. Only the human text gets sharper. `Cli_Read` works the same way. `Refused`/`Failed` say "no answer", and the new `Garbled` case has its own text. It still checks `LinkLost()` first, because a lost link explains a garbled answer better than anything else. In `Cli_Write`, I fold `Garbled` in with `Timed_Out` and `Failed`. For a write, the useful fact is that no acknowledgement came, and the exit code `Exit_Write_Failed` should stay the same whichever way the answer failed.

The local `hex_word` helper goes away. The shared module now provides `Address_Text` and `Protection_Word_Text`, and the GUI uses the latter in its refusal message. Formatting from one place keeps the CLI and GUI printing the same words. `stalled` switches to `Address_Text` for `indice_memoria`, and the refusal message uses `Protection_Word_Text(Arm.Protection)` instead of a hand cast. I should check that passing the atomic `Protection` converts cleanly to the `std::int32_t` parameter. The GUI calls `.load()` explicitly, and I may want to do the same.

For verify, `Verify_Readback` can now fill a `TVerify_Facts` and call back when it reads back again. I pass `&Facts`, and the callback prints "Reading back again: N blocks that differ" to `Report.Progress()` with a flush, so a long second pass does not look like a hang. On failure, I add `differing_blocks` and `first_differing_address` to `Report.Data`. The failure text then says how many of `Facts.Blocks` blocks differ and where the first one is. I declare `Facts` outside the `if (Code == Exit_Ok)` block because it is read later.

One edge case matters here. If verify never ran, because the read-back file could not be written or the step was cancelled, `Facts` stays default-constructed. That is fine only if those paths return before the `!Same` branch. They appear to set a non-Ok `Code` that returns earlier, but I should confirm this. Otherwise the message would report zero blocks at address 0x00000000. The reflowed read-back-file message is only rewrapped; its text is unchanged.

For tests, the gate test already separates Silent from Garbled, Short and Cut, and checks `HeardLastCommand()`. On the CLI side, I want to pin down several things. The protection step and the read should each produce their distinct messages under the same "no-answer" code. A garbled write answer should still exit with `Exit_Write_Failed`. A failed verify should produce the two JSON fields and the count-and-address sentence. The address and protection texts should be eight-digit uppercase hex with a 0x prefix.